When the station file drops behind the charge journal, for example after it is put back by hand from its start-up copy while the station is closed, the opening should bring it fully up to date. Today the catch-up does not restore every kind of change: users added since the copy should come back with their name, department, balance and deposit; users deleted since should be deleted again; charges should be applied. The operator should be told which users were re-added and which were deleted again. Nothing may be applied twice on a later opening.

When a backup is put back and the entries covering the gap are lost, the warning should name deposit differences with their amount as well as balance differences. Its heading should read 以下用户的余额或押金与恢复前不同，差额无法找回.

The ledger keeps a journal of numbered entries alongside the station file, and the station file carries a mark for how far it has been applied. At the opening, when the file's mark is behind the journal, the catch-up replays the missing entries. I believe it only handles what moves a balance. A user inserted through MoveBalances after the start-up copy, or a user's rows deleted with DeleteUserRows, probably leaves no entry the catch-up can use to rebuild or remove the row. So a station file put back from switch.mdb.bak would lose user 9 and keep user 8, and a deposit change would not be replayed.

The fix is to have the catch-up walk every kind of entry in number order. Order matters. If user 9 is created and then credited 5000, replaying the credit before the creation would hit a missing row, so the entries cannot be sorted by kind. A new user is recreated with the full row the entry records, meaning name, department, remain and deposit. A deletion removes the user's rows again. Charges are applied as before. After that, the mark moves past the last applied entry so a second opening finds nothing to do. The other route the code suggests is to recompute each user's balance from totals. I reject it because totals cannot bring back a deleted row or a name and department, and they hide the order in which things happened.

The operator's message lists the users re-added under 已按记账记录重新加入 and the users deleted again under 已再次删除, each shown as 用户<id> <name>, inside the existing dialog about the file being behind the charge file (落后于话单文件). There must be exactly one such dialog per catch-up.

For the backup put-back, each user's difference line has to carry the deposit as well. The line should look like "用户7 用户7：-<amount>，押金43.00", and the heading changes to 余额或押金与恢复前不同. The existing test that checks the heading text needs updating to match. A user who exists only in the backup keeps the "恢复前已没有此用户" form.

There are edge cases. A user added and then deleted within the gap should end up absent, which replaying in order gives for free. The insert has to set deposit from the entry and not default it. A second opening must not double the 5000 credit or the deposit. If a charge entry also lives in tab_chargemirror, it must not be counted twice. I still need to check how the mirror and the log interact during catch-up.

The tests should cover the following. After a hand restore, user 7 equals the opening balance minus the fee. User 9 has remain 10.50, deposit 28.91 and name plus department "丙前台". User 8 is gone. The single dialog names both lists. A further restart shows no new dialog and leaves every value unchanged. A second test moves user 7's deposit by 430000 after a backup and then removes the mirror and log entries past the backup's mark. Putting the backup back must then report the deposit amount next to the balance difference.